When a damaged file is repaired again, for example after being checked a second time or named twice on the command line, the whole slow repair runs again. Another "(repaired n)" copy is written next to one that already holds the same result. A repair should notice that a copy already made from exactly these bytes is still where copies go, keep that copy, and say it was made earlier. Separately, the row, the tooltip, a saved report and mendora-check should all describe what a repair did in the same words.

Today prepareRepair goes straight into the strategy loop. For video and music it tries Rebuild, Skip damaged, Conceal and Re-encode; for pictures it tries Fill. Each try writes and checks a full copy. Nothing records what a copy was made from, so a later run cannot tell that the same original was already repaired, and it produces a duplicate. I'll describe the original with a Source: its name, size, modification time in nanoseconds since 1970, and a hash of its bytes. PreparedRepair carries the Source so that keeping the copy can record it beside the copy. Result gains `earlier`, which callers can show. Matching on name and time alone would wrongly trust a file rewritten with the same timestamp, and the hash catches that. Hashing costs a full read, so Progress gives it the first 50 thousandths and scales the tries into the rest.

Edge cases: if cancel is set during hashing, the repair must return cancelled. If the file cannot be read while hashing, the repair is reported as not repaired with the system error. A match reuses the earlier Result but rebuilds the copy's path from the current folder. The lookup probably has to ignore copies that have since been moved or deleted.

For wording, I'll add repairDisposition to the repair header, returning the report's Disposition. It returns "repaired: <copy>, <what was lost>" or "damaged; not repaired: why", so the GUI and the command stop each composing their own text. Tests should pin down several things: a second repair of unchanged bytes returns `earlier` and writes no new file, a change to the bytes forces a fresh repair, a cancel during hashing returns cancelled, progress never goes backwards, and the exact disposition strings.